Buyers cannot leave a review on an order they received, because the server has no way to accept or store reviews. The server should wire up review handling at startup so the review endpoints can record a rating and comment against an existing order.

Right now the server constructor builds the order, payment and shipping services on top of the shared database handle and hands them to the HTTP handler. There is no review service in that bundle, so any review handler has nothing to call. The handler layer is also gaining a createReviewRequest carrying an order ID, rating and comment, so the gap is in the composition root. I'll build a ReviewService from a new postgres ReviewStore on s->db, plus the existing orderStore, so the service can check that the referenced order exists before saving. I'm reusing orderStore rather than opening a second order repository so both share one store instance.

The store, the service and the route registration probably still need to be written or checked, and so does any table migration. A test should create a review for an existing order, check that an unknown order ID is rejected, and check how out-of-range ratings are handled.